Previewing a courtesy tone on the courtesy page disables the whole page while the tone plays. That throws keyboard focus out of whatever box the user was editing. The preview should leave focus where it was and still not let the page react while the tone sounds.

Right now CourtesyPage::Preview calls setEnabled(false) on the page. It then runs through kSegments, pausing with ctx_.link.Pause and playing each segment through the SoundOutput, and calls setEnabled(true) at the end, before any error message. Disabling a widget that holds focus makes Qt move the focus elsewhere. So after a preview the user is no longer in the box they were editing, and re-enabling does not bring the focus back. As far as I can see, the pauses and the sound playback block the single thread here, so the page cannot answer input until the tone ends anyway. The disable/enable pair adds nothing except that focus loss, and I remove it.

I leave a comment saying why the page is not disabled, so nobody puts the call back. I should confirm that Pause on this path really does not turn the event loop. MessageMacrosPage's send does turn it between digits, and that page is getting its own re-entry guard.

A test should check that a focused box keeps focus after a preview.